The table window's chat is a plain text panel with no input line. Chat lines from the server show up, but the player cannot send anything. The player's own lines, including the table's version-failure notice, are only echoed locally. The table should use the real hosted chat control so that chat works fully. If that control cannot be created, the player should be told, and the table should go on without chat.

Today CTableParts::CreateChat wraps the window's CChatPanel in CChatPart, a local adapter. Its HandleMessage parses Chat_Line, Chat_Line_Plain and Chat_Line_Server into the panel's AddLine and drops broken lines. Start and ApplyAppearance do nothing. SendLine just calls AddSystemLine, so nothing ever reaches the connection. The header says as much: the panel has no input line yet. Growing this adapter into a full chat would duplicate what the table layer's CChatWrapper presumably already does over a hosted chat control.

So I delete CChatPart entirely and have CreateChat return a CChatWrapper over the panel. I also change CTableWindow so that the panel is built with the registry and trace, which lets it host the chat component, the Parlet. That adds a new failure case: a panel exists but has no control. In that case CreateChat shows texts::ChatCreateFailed in a GBK message box parented to the panel's parent and returns null. A null return is what the manager already takes as "no chat". A missing panel still returns null silently.

The CTableParts constructor comment needs to state this rule. The tests have to build CChatPanel with a CParlet and read lines from the control's view instead of the panel's own document. The line cap becomes CParlet::kMaxLines. The window test needs the real plugin directory so that the control loads.